The scoring code lives in rowlark::CSVComparator, directly under the project root namespace. Other code is organised by layer: the analysis sources sit under analysis/, mapping records come from records/Mapping.h, and UI mapping code is being grouped into its own sub-namespace. The comparator should sit in the namespace of its layer, so the namespace matches the directory. It should then refer to record types by their records-qualified names. Scoring behaviour must stay exactly the same; only names and their qualification move.

Today this file opens rowlark::CSVComparator and defines the two scoredSuggestions overloads there. One takes a prepared LeftColumn and RightColumns. The other takes raw headers and profiles, builds those structures and forwards to the first. Both return std::vector<HeaderSuggestion>, and that type is used unqualified. I am moving the comparator into rowlark::analysis::CSVComparator. The suggestion type comes from records/Mapping.h, so once we are nested under analysis, I think it is clearer to spell it records::HeaderSuggestion at every use. That avoids relying on it being visible in the enclosing rowlark namespace, and it makes the layer boundary obvious. I will need to check where HeaderSuggestion is actually declared in Mapping.h, but the intent is that it lives under rowlark::records.

I could add a using-declaration instead of qualifying each use. But the sibling files (the header-suggestion code and the suggestion-ordering code) are being changed the same way, with explicit records:: qualification. Keeping them consistent matters more than saving characters. The only follow-up is reflowing the continuation lines of the parameter lists to the new alignment. Apart from the element type of the local suggestions vector, the function bodies, the cutOff constant, the dataCompatibility call and the shared-count bounds check all stay as they are.

Every declaration and definition has to move together. That covers the matching headers, the opening and closing namespace comments, and any callers, which probably include UI mapping code and tests. Those callers now need analysis::CSVComparator or their own updated namespace. Nothing behavioural should change, so the existing scoring tests should pass once their qualification is fixed. The link step is the real check: a stale declaration left in the old namespace would show up as an unresolved symbol.